Decoding UTF-8 into UTF-16 in AppendUtf8 is slow for Latin text full of accented letters. Every non-ASCII byte goes through the general well-formedness check, and two-byte sequences are the common case there. Those should decode faster, with exactly the same output and the same rejection of malformed input.

Today AppendUtf8 copies ASCII bytes straight through. For anything else it builds a string_view over the rest of the input and calls WellFormedSequence to get the code point and length. That path is general and probably table-driven, and it pays its full cost even for the simplest multi-byte case, a two-byte sequence. I want a short path before the general one. It takes a lead byte in 0xC2 through 0xDF, checks that at least two bytes remain, and checks that the second byte is a continuation byte (top bits 10). Then it writes the 11-bit value as one char16_t and advances by two.

Starting at 0xC2 rules out the overlong leads 0xC0 and 0xC1. A two-byte sequence never passes U+07FF, so it needs no surrogate handling. Anything that fails a check falls through to WellFormedSequence unchanged, so error handling stays where it is. Tests should pin down the edges: U+0080 and U+07FF, 0xC0/0xC1 leads, a lead byte at the end of the input, and a lead followed by a non-continuation byte. In each case the output must match what the general path produces.